When a transfer to the Zr4700 keyboard is running and a user interrupts zrwin with Ctrl-C or SIGTERM while the keyboard is not answering a byte, zrwin ignores the signal. It waits out the device's timeout and then fails with a programming error. It should stop at once: exit with 128 plus the signal number and print its usual "interrupted after …" message. Also, when a second zrwin run (transfer or detection) finds the device busy, the user should get one exact, stable message saying the device is in use by another program.

Today the simulator test for a second transfer only checks two things. The first line of stderr must be "Zr4700 driver error.", and the second line must start with the address followed by ": error: ". The detection run that follows is checked only for status 7. So the reason shown to the user is not pinned. It could be any driver error and the test would still pass. I want both runs to give exactly the same two lines, ending in "in use by another program". That message is the one a user can act on. If the detection path reports the busy device with a different text, that needs a look in zrwin.

The bigger problem is signals. zrwin seems to handle SIGINT and SIGTERM only between bytes. While it is blocked waiting for the keyboard to answer a byte, the signal probably just sets a flag that nobody reads until the read returns. If the keyboard has stopped answering, the read ends only at the device's timeout, and that path is reported as a programming error instead of an interruption. The fix belongs in zrwin's wait for the answer: the wait has to wake on the signal and leave through the same exit that an interruption between bytes uses. Then status and message match the existing "signal during the transfer" behaviour. Making the timeout shorter would not help. The signal would still be held back, and the wrong error would still be reported.

To reproduce it, I need a simulator that stops answering in the middle of a transfer. Freezing its process with SIGSTOP does that without changing the simulator's protocol, so the test fixture gets a small `Signal` method that sends a signal to the simulator's pid. After SIGSTOP, the test waits briefly so zrwin is really blocked on an unanswered byte, then sends the signal to zrwin. SIGCONT has to go out after zrwin has been reaped, and before any assertion can bail out, so the frozen simulator can still be stopped when the test tears it down.

The test runs once for SIGINT and once for SIGTERM. For each, it waits for at least 20 recorded bytes, checks that the exit status is 128 plus the signal, and checks that stderr begins with "zrwin: interrupted after ". If zrwin fell back to the timeout, it would fail the status check. It would also take far longer than an interrupted run.